The payment window refreshes its payable, change and still-due figures from the cart whenever the cart changes, for example when F3 adds goods or F1 empties the cart while the window is open. It reacts inside the cart's change signals. That means it can read the cart while the main window is being destroyed. The window should stop reading the cart at such moments, but it must still keep up with cart changes. Pressing Enter must always check the payment against the cart as it is at that moment, even if the shown figures have not refreshed yet.

Right now, followCart connects rowsInserted, rowsRemoved, modelReset and dataChanged on the main window's 超级列表框1 model to a lambda with direct connections. The lambda runs showPayable and, if 标签EX7 already holds text, updatePaymentBalance. These calls happen synchronously inside whatever is changing the model. When the main window is being taken down, its list can emit these signals, and the payment window would read the cart from a half-destroyed window. I plan to move the body into its own member, showBalanceOfCart, and make all four connections Qt::QueuedConnection. The refresh then runs later from the event loop, with the payment window as the connection context. Whether ctx.mainWindow is always still valid when a queued refresh finally runs probably needs a look.

Queuing has a cost: the shown payable can lag behind the cart. If the cashier presses Enter right after F3, confirmPayment would compare against a stale 标签EX7. So when payEnterGuard_ is zero, confirmPayment first keeps the existing empty-cart check. After that check, it calls showBalanceOfCart so that the figures it then checks match what the recording will read. I will not drop the queuing and refresh only on Enter. The window should still follow every cart change visibly.

The tests need QCoreApplication::processEvents after each cart change before they assert on 标签EX2 or the balance labels. One test should press Enter straight after goods are added, before the event loop runs. It should see the still-due error, and afterwards the labels should show 28 and 15. A cart emptied by F1 should still show 0 after events are processed. The rule that change and still-due stay empty until an amount is typed must also hold.